The main window's status bar reads the firm name and user name as rich text. A name typed with something like "<b>B</b>" loses its tags and turns bold. These names are the user's own text and should appear exactly as typed, tags and ampersands included.

In TfrmMain::BuildWindow the three status-bar labels, lblAgendaName, lblUserName and lblProgramVer, get only a panel frame. Their text format stays at the QLabel default, which is auto-detect. When the firm or user name looks like markup, the label renders it as HTML: the tags disappear and the formatting is applied. I'll turn the existing one-line loop over those labels into a block that also sets Qt::PlainText. That fixes all three in one place, and the version label can't suffer from it. Escaping the names wherever they get assigned would also work, but every assignment site would have to remember to do it. Fixing the format on the widget covers every later setText.

Other labels that show user data probably need the same treatment, such as the firm name on the backup page and generic text labels. For the test, I'll set a markup-like name on lblAgendaName and lblUserName. Each label's sizeHint width should equal that of a plain-text QLabel with the same font and frame. Rendered as markup, the text would come out narrower.